The creator dialog edits one class at a time, and there is no way to see all the classes side by side or narrow them down by a filter. Users with many classes need a table view beside the form that they can open and close from the keyboard, and a quick way to jump straight into filtering that table.

The dialog maps each CommandId to a handler through the bindings table, and menuCommands lists the menu entries with their labels and shortcuts. Today there is a File menu, an Edit menu and a Class menu, but nothing that opens a table of classes. I am adding two command ids, ClassTable and FilterClasses. They get bindings that call toggleClassTable and filterClasses on CreatorDialog, plus a new View menu with Ctrl+T and Ctrl+F. The toggle opens the table beside the form, or closes it when it is the active window. The filter command opens the table with the focus already in its filter bar. I keep both commands as plain dialog lambdas rather than sessionCommand, because the work is window management, not an edit of the session.

Before I pick these shortcuts I still need to check that Ctrl+T and Ctrl+F are not already taken in the full menu list, since the part of the table I have open only covers File, Edit and Class entries.

Other changes come with this. EditorView gains showClassTable(status) so the session can push row counts, and the test view records tableStatus. A new 'H' question handles changes to classes the filter hides. Tests should pin down the status text and the way that hidden-class question is answered.